The searcher's integration tests leave several behaviours unpinned. Nothing checks that an engine needing credentials asks the owner first, sends what it is given, and ends quietly without error when the owner declines. Nothing checks that a failed connection test starts no run and leaves a later run unaffected. Nothing checks that switching search type after a run drops the old results and binds new ones to the new instance. One existing test also expects engines to finish in a fixed order while three run at once, so it can fail at random.

The status-code test runs "strict", "tolerant" and "gone" with SetMaxThreads(3) and compares FoundBy against a fixed order, tolerant then gone. With three engines in flight the order they finish in, and so the order they are credited on the master, is not fixed. What the test means is which engines found the lamp, not in what order. So I sort the list before comparing and expect gone, then tolerant. Forcing an order in the searcher would protect only the test, so I leave the searcher alone.

The first new test covers engines marked AuthorizationRequired = True. The OnEngineAuthorize callback receives the engine and a stop flag. For "members" it fills in UserName "ann" and Password "secret". For "declined" it sets stop. I want exactly one request to reach the server, and it must carry the Basic Authorization header made from those credentials, so I compare against the literal header value. The declined engine must be asked exactly once and report done exactly once. It must not hit the server, and its ErrorCode must stay 0. Declining is the owner's choice, not a failure, and an error there would show up as a broken engine. I count log entries instead of checking their order, since the two engines can interleave.

The second test covers DetectConnection. I install a resolver on Detector() that answers 11001, host not found, through a variable I can change later. After Execute the searcher should be back at ssIdle, not Running, and the log should be empty. No "start" should appear, because nothing began. Then I set the answer to 0 and run again. The first log entry must be "start" and one master must come out. That shows a failed test leaves nothing behind that blocks the next run, such as a stale detectDone_.

The third test switches search type. After one run with "alpha" on lamp, I call SetSearchType with a reader built from GadgetType(). The alpha engine's results must be empty and the master list must be empty. Results found under the old type must not survive into the new one. Then I set Keywords on the new Instance() to "desk" and run again. I expect a single master whose title is "Desk" and whose Representative->Instance is the new instance, not the destroyed one. That pointer check is the real point: a record still pointing at the old instance would dangle. The header notes that SetSearchType is ignored while a run is in progress. This test calls it only between runs, so that case stays untested here.

These tests lean on the searcher's own changes. RestoreInputValues is being replaced by RunProcedure, which runs an engine procedure with the input values already in their variables. The second run reads "desk" from the new instance's fields, so that path has to pick up the new instance. ParsePage's comment now says it sets Done when no page follows. The "done declined" entry depends on the declined engine still going through the normal finish path. I still need to confirm where the harness writes its "done" log lines.

Each test uses its own SearchHarness and its own pages, "/members…", "/alpha…?q=lamp" and "?q=desk", so nothing is shared between them. They sit next to the other integration tests, before the one about runs that cannot start.